The game has no audio cue when a turn changes or when a short countdown ticks, so players can miss whose move it is or how much time remains. Both events should have a short sound of their own, and each file's checks should work like those for the other bundled sounds.

kSounds is a table of SoundFile entries. Each has a path under sound/ and two numbers, probably the minimum and maximum allowed duration in seconds that a validator checks against. It ends with lose.mp3, so there is nothing for a turn change or a timer tick. I'll add turn.wav with a range of 0.2 to 1.5 and tick.wav with 0.02 to 0.3. A tick has to be very short or it smears into the next one. A turn chime can run a bit longer but should not overlap play. I'm adding them to the existing table rather than special-casing them, so whatever loop walks kSounds picks them up automatically.

The actual WAV files still have to be placed in the sound directory, and any code that indexes sounds by position or by enum needs a look. Appending keeps the earlier indices stable. A test should confirm that both new files load and that their durations fall inside the stated bounds.